A client running a rate-driven window reports only totals: turn and iteration counts plus start and end times. Nothing shows how work was spread across the window, so a stall or a burst in the middle is invisible. Each client should record a per-interval timeline of its measured turns, with warm-up turns left out, and hand it back with its figures.

Today RunClientWindow takes the run, the window, the plan, an observer, the figures note and the totals, and fills the note with aggregates such as turns, iterations and endNs. I want it to also fill a timeline that is cut into fixed intervals and prepared before the run. So RunClientWindow gains a ClientTimeline argument, and the caller sets it up with PrepareTimeline over the measured span. The note then carries the serialized bytes in note->timeline, which a reader opens with OpenTimeline and walks with NextInterval. Passing a prepared timeline in is better than having RunClientWindow build one from the window bounds, because the caller picks the span and interval count. It also means a bad setup fails up front, since PrepareTimeline reports whether it succeeded. Every other caller of RunClientWindow needs updating too, which I still have to check.

The key edge case is warm-up. Turns taken before the window starts must not land in any interval, even though they still run. In the test I prepare the timeline over 10 to 40 ms with one interval argument, expect the header to report 4 intervals, and sum each record's iterations. The sum must equal note->iterations exactly. That pins down that warm-up turns are excluded and that no measured turn is dropped or counted twice. It holds even on a busy machine, where fewer than 2000 turns are taken.